Three XMI reader source files each carry their own private copy of the XML blank test (space, tab, carriage return, line feed) and of blank trimming. The copies can drift apart, and any change to what counts as blank has to be made three times. One shared definition in a common header is wanted, with trimming behaviour unchanged.

Each of the three reader files defines its own isBlank in an anonymous namespace with the same four characters. One of them also has trimmedView, which returns a string_view. The other two have trimmed, which walks begin and end indices and returns a substring. All of them agree today, but only by copy. I'll put isXmlBlank and trimXmlBlanks in the common text-lines header, next to the line readers, as inline functions so no new source file is needed. That means adding the string_view include there. Trimming works on a string_view, so callers that want a string just wrap the result. That is why each trimmed helper shrinks to one line, which I keep rather than rewriting every call site. idsOf and parseMultiplicityText switch to the shared names.

Edge cases to keep: an empty string, and a string made only of blanks, both trim to empty. Interior blanks are untouched. Nothing else counts as blank. For example, a vertical tab or form feed must stay in the text. A test should check these cases. It should also check that multiplicity text like " 0 .. * " still parses to lower 0 and upper -1, and that IDREFS split on tabs and line feeds.